The vertical sliders in the keyboard window and the global parameters window do not behave the way they look. Dragging the thumb upward, clicking the upper arrow and putting the thumb at the top of the trough should all raise the value, with the maximum at the top. Every value passed during a drag should be sent once, in order, and shown in its label.

Right now each slider is a plain QScrollBar. In this window a local helper, Verticale, sets the range, single step 1 and page step 10, and turns on inverted appearance so that the highest value should sit at the top. The global parameters window repeats the same setup in its own Cursore helper. Inverted appearance on a vertical scroll bar is probably not honoured consistently by the style. If so, the thumb position, the arrows and the drag direction can disagree about which end is the maximum. I could keep QScrollBar and negate the values, but then every call site and the logic that reads the values would have to convert them.

Instead I want one shared vertical slider widget that gets everything right internally. Its constructor takes min, max, page step and parent, and it emits valueChanged. Both windows will use it. In this header that means a forward declaration and changing the type of VScroll and VScroll1. The connects switch to CursoreVerticale::valueChanged, and the split slider's page step of 12 moves to the new constructor. The tests should drag Volume one pixel at a time up to 127, check that no trough is left above the thumb, then drag down to 0. They should check that each new value sends exactly one B2 07 message and updates the label. They should also check that the upper arrow adds one step, both on Pan and on the split slider.